The same loop that reports a description file's warnings is written out twice: once in the register view and once in the list view. Each copy prints every warning prefixed with the file name, and neither stops the run, because vendor files have mistakes but are still usable. The wording and the non-fatal behaviour should live in one place so the two views cannot drift apart.

Today show_register walks reg.warnings, and the --list branch in main walks reading.device.warnings. Each passes every entry to fail with Ok and the text "%1: %2" built from the file name and the warning. Going through fail with Ok seems to be how a message gets told without turning the run into a failure. It works, but the rule behind it (a file's mistakes are told, not fatal) lives only in the duplicated code. A third view would have to copy it again, and a change of format would have to be made in every place.

I'll add a small helper beside fail that takes the file name and a QStringList of warnings and reports each one the same way, with a comment stating the rule. Both places will call it. Output and exit behaviour should not change: the order is kept, nothing is printed for an empty list, and show_register still goes on to its size check. A test should pin down that a file carrying warnings prints each one with the file prefix in both the register view and the list view, and that the exit status stays whatever the view itself returns.